Every test run sends the same handful of fixed commands to the runtime: open, verify before and after, the values record, and close twice. Each of those messages rebuilds its class name, method, command word, element name and attribute names from narrow C literals on every call, so each test pays for the same string conversions and allocations again and again. With large suites this overhead adds up in the per-test path. The aim is to stop rebuilding these constant texts for each test, while the messages that reach the runtime and the written report stay exactly as they are now.

Right now `TestSet::sendCommand` takes `const char*` for the command word and the element and forwards them to `Rt::sendCommand`. That function also takes `const char*` for method, word and element, and its `KxString` class name parameter is filled from the literal "TestSet", so that string is built on every call. `sendTestValues` calls `beginMessage` with literals and then `setAtr("Arg", ...)`, `setAtr("Ext", ...)` and so on. `completeTestElement` builds a `Msg` with `KxString("TestSet")`, `KxString("executeW")` and an empty `KxString()`. All of these texts are constant, yet each call converts them from narrow bytes to `KxString` again. That is the cost I want out of the per-test path.

My plan is to build these texts once, as a single struct of `KxString` members (none, testSet, executeW, openObj, closeObj, verifyB, verifyA, writeObj, test, arg, ext, time, desc, title). A function returns a reference to it. The function keeps a static pointer to an instance created with `new` that is never deleted. I am choosing this over namespace-scope static `KxString` objects because those run into initialisation order between translation units and into destruction before late exit handlers, and commands may still be sent during shutdown. Function-local static initialisation is also thread-safe.

I don't want to change the exported `RT_API` signatures of `sendCommand` and `beginMessage`, since other callers probably still pass literals. So I'm adding overloads that take `const KxString&` for class name, method and word. The element stays a pointer, `const KxString*`, so that null still means "no element", as the `const char*` null does today. The new `sendCommand` appends `*element` to `textList` only when it is non-null, then calls `deliverCommand`, which mirrors the existing behaviour. These overloads live alongside the runtime helpers but are not exported.

In `sendTestValues` I'll also reserve room in `textList` and `traceList` before the `setAtr` calls. The count is `args.size() + 4`, one per argument plus the four fixed attributes Ext, Time, Desc and Title. This assumes `setAtr` adds one entry to each list. That is probably true, but I need to confirm it in `Msg` before I rely on the number. The size is narrowed to `std::uint32_t`. Argument lists are small, so that is fine. The order of attributes stays the same: all args first, then Ext, Time, Desc, Title.

Other things have to move together with this. The private declaration of `TestSet::sendCommand` in the class header changes to `const KxString&` and `const KxString*`. `TestSet::execute` fetches the texts once and passes `&words.test` where it used to pass "Test". `completeTestElement` uses `words.none` in place of `KxString()`. I'm assuming an empty member means the same as a default-constructed string here, and that is worth checking in `Msg`'s constructor. The error path in `completeTestElement` keeps its `reason` check and its `eTestError` code.

A test should pin down that the messages reaching the runtime are identical to today's. It should check class name, method, word and code for openObj, verifyB, verifyA, writeObj and both closeObj commands. It should check that "Test" appears in the text list exactly when an element is passed and is absent for the `eSummaryRequest` close and the verify commands. It should check the attribute order of the values message, including zero and several args. The report file produced for a small suite should stay byte-identical.